The first instance's hand-over listener can be swamped. Other processes of the same user can hold connections to it indefinitely or use up the file descriptors. When that happens, it stops accepting and a later launch can no longer reach it. It should keep few, short-lived connections and recover from descriptor exhaustion instead of going dead.

Today InstanceGuard::listen removes any stale server name and then creates a QLocalServer with UserAccessOption. Each pending QLocalSocket is parented to the server and kept until the peer disconnects, and every readyRead is scanned for the hand-over and new-memo messages. A client that never hangs up therefore pins a socket forever. When the process runs out of descriptors, QLocalServer closes itself and removes its socket, so later launches silently fail. Patching around QLocalServer's accept loop isn't possible from outside. I'll replace it with a dedicated HandOverListener that owns the socket, bounds connection lifetime and pauses accepting when descriptors run out.

The guard keeps its public signals and just forwards them. The header swaps the forward declaration and member. I'll expose connection and pause counts for tests. The fuzzer currently waits on findChildren<QLocalSocket*>(), which no longer reflects anything, so it must wait on handOverConnections() reaching zero. Tests should pin that connections drain after the peer is done and that an exhausted-descriptor episode increments pauses without losing the listening socket.